The batch metadata commands (clear, edit, the XML/CSV/Excel exports and imports) report some problems by writing straight to a global error stream or message box. That happens deep in the save and Excel helpers. Because of this, whoever runs a batch job cannot decide where those notices go or collect them, and tests cannot see them. The wanted outcome is that every notice and shown failure from a command reaches a destination the caller chooses. The Excel helpers should hand back a reason instead of showing it themselves. A cleared file should be checked the same way as any other saved file.

Today each command's Execute takes only the image. Save reporting calls ShowBatchNotice for leftover temporary files of stopped saves and for a save's warning. ExportBatchExcel calls ShowBatchMessage itself for every way it can fail, for example when the old workbook cannot be deleted or the ODBC system will not init. The command just discards the bool it returns. The Excel import follows the same pattern: the command returns when ImportBatchExcel fails and relies on it having shown something. So the decision about where a message goes is buried in helpers, and the helpers also reach for a global channel.

I want the command to receive a message sink from its caller and pass it down. The sink should offer a Notice for the save's leftovers and warnings and a Show for failures that are displayed but do not throw. SaveImageInPlace and ApplyAndSaveImageInPlace take the sink, and ReportSave writes to it. ExportBatchExcel and ImportBatchExcel should stop showing anything and instead fill a reason string, the way WriteBatchTextFile and ReadBatchTextFile already do. The Excel commands then call messages.Show(reason) and carry on without success, as before. The commands that report nothing (XML and CSV export) still take the parameter and ignore it, so every command has one signature. I could have kept the global functions and only made them swappable, but passing the sink explicitly makes the dependency visible at each call.

One edge case needs care. In the deferred path of SaveImageInPlace, the commit runs later inside a lambda, and that lambda now captures the sink by reference. Whoever owns the sink has to keep it alive until the deferral has run. I will check the callers that drive the deferral to confirm this holds.

While I am in this file, VerifyCleared duplicates VerifyImageFile. It builds its own CImiImage, turns off thumbnail decoding, opens, reads the metadata, closes, and turns a failure into ResultText. VerifyImageFile should gain an optional out-parameter for the metadata it read, so VerifyCleared can reuse it. The check for Exif, IPTC or XMP left behind moves into its own function that walks a set. That function iterates from kFamilyExif to kFamilyXmp instead of the bare 2..4 and indexes the family names relative to kFamilyExif. It skips image-structure tags so a TIFF's layout does not count. The refusal stays E_IMI_WRITE_NOT_SUPPORTED with the same "its … would still be there: this format keeps it" message.

The XML export and import each build their failure text inline from GetExchangeMessage, falling back to "path: result text". The image's error text is becoming GetLastErrorText, which the save options' comment already names in place of GetWriteRefusal. I will fold both call sites into one helper that returns false and fills the reason from GetLastErrorText, or from the file plus ResultText(hr) when that text is empty. I am also renaming the local "message" variables to "reason" so they match the helper parameters.

Other places need to follow. The command base class and every other Execute override need the new signature, and the batch runner has to construct and pass a sink. ImportBatchExcel's body needs the same reason treatment as the export. Any remaining ShowBatchNotice or ShowBatchMessage callers need a look.

Tests should use a recording sink. A failing Excel export should produce exactly one Show with the reason, and nothing should go to the global channel. A leftover temporary file should produce a Notice through the sink, including in the deferred path. Clearing a format that keeps Exif should be refused with the "would still be there" text. An XML import failure with empty last-error text should read "importPath: result text".